velmora-plan can only run a search from inputs given on the command line and report or render the result. A plan cannot be saved and replayed later, there is no material CSV or PDF output (planning sheet and DATANORM printout), and the selected battery cannot be moved freely. Please add `--open`, `--save`, `--material-csv`, `--pdf`, `--datanorm-pdf`, `--project` and `--move-to X,Y` (room millimetres). Contradictory or incomplete combinations should fail with a clear one-line usage message, not do something surprising. For example, a plan file must not be mixed with inputs, and an export must not run without a selection.

Today `parsePlanOptions` knows four kinds of arguments. Text inputs and corner positions go through maps, bare flags go through another map, and a chain of special cases covers `--decimals`, `--select`, `--installation`, `--format`, `--png` and `--size`. The only cross-option rule is that `--installation` needs `--select`. `--png` has its own branch that assigns `pngFile`, and it is listed by hand in the `takesValue` test.

Several of the new options just store a string in a `std::optional<std::string>`. These are `--png`, `--pdf`, `--datanorm-pdf`, `--project`, `--open`, `--save` and `--material-csv`. Adding a branch for each would make the chain much longer. I'd rather add a fourth map, `optionalTexts`, beside `texts`. `takesValue` checks membership in it, and one branch assigns the value. `--png` moves into that map and loses its special case. `--move-to` gets its own branch, because its value is parsed into a `TMyVec`. That means the header has to include the geometry types. `PlanInputs` now lives in the app layer, so the header includes that as well.

For `--move-to` I split the value at the first comma and parse each side with `std::from_chars` into a double. A side is rejected if it is empty, if it is not consumed completely, or if it fails the test `!(std::fabs(value) <= 1e9)`. Writing the bound that way also rejects NaN, and no real pointer lies that far away. Because the comma separates the two coordinates, a decimal comma cannot be used, so "3,5,2" fails: the Y part "5,2" leaves text unconsumed. Every failure gives the same message, which quotes the value and names the expected X,Y form. Floating-point `from_chars` needs library support, which I should probably confirm on the toolchains we build with.

The rules between options matter most. A plan file replaces the inputs and the selection. So I track whether any plan input appeared: a text other than `--catalogue`, a position, a flag other than `--dump-catalogue`, `--select` or `--installation`. If one did and `--open` is also given, I fail with "--open replaces the inputs and the selection; give only one". `--decimals`, `--format`, `--catalogue` and the output options stay allowed alongside `--open`.

`--installation` still needs `--select`. `--pdf` and `--datanorm-pdf` need `--select` unless `--open` supplies the selection. I put these three in one loop of pairs so they share the "X needs --select" message. `--save` and `--material-csv` need `--select` or `--open`, and so does `--move-to`. The selection checks run before the `--open` conflict check. So `--installation` without `--select` reports the missing selection first, even when `--open` is also given.

The header comment on `parsePlanOptions` has to list the new failure cases, and `PlanOptions` gains the new fields. The runner has to open the plan file, restore it (re-running the search without resetting), apply the move, and write the new outputs. Tests should cover each usage message exactly, including "--open replaces the inputs and the selection; give only one". They should also cover accepted and rejected `--move-to` values: empty parts, a missing comma, trailing junk, values beyond 1e9, and "nan". Finally, they should check that `--open` with `--decimals` or `--png` is accepted, that `--pdf` with `--open` needs no `--select`, and that `--png` still sets the file through the new map.